When several window timers with the same interval come due at the same clock tick, their WM_TIMER messages should arrive in the order the timers were set, not by timer ID or any other order. That order should hold again on the next tick they share. Code that relies on timer order otherwise breaks without warning.

I think the timer queue probably orders due timers by something other than when they were set, such as ID or storage position. Or rescheduling after a firing probably shifts their relative order or their due times, so timers that fired together no longer come due together. The existing test, WindowTimerFiresOnlyWhenDueAndDoesNotPileUp, covers pile-up for a single timer, but nothing pins down ordering among several timers. Before I settle on a fix I still need to read the scheduler to see which of these happens. Whatever I change, ties must be broken by when the timer was set. Rescheduling must keep that order and put each timer on the same next due time as its peers.

The test sets IDs 7, 3 and 5, deliberately unsorted, each at 50 ms. It advances the test clock by 50 ms and expects exactly 7, 3, 5. It then does the same a second time to catch reordering after rescheduling. It reads up to four messages, so an extra or duplicate WM_TIMER shows up as a mismatch. At the end it kills all three timers.